Typing, pasting, dropping or replacing text into a one-byte document with characters it cannot hold is handled unevenly. Only the insertion path refuses with a warning, and its wording is private to it. Every way of entering text should refuse the same way, with the same wording, so nothing is silently mangled.

Today, in `documentBytes`, the insertion controller walks the text. On the first character above 0xFF it shows a warning built inline with `QStringLiteral`, then returns `std::nullopt`, so nothing is inserted. The editor itself now reports refused characters through a `charactersRefused` signal, and the document controller will show a warning for it. If each place keeps its own sentence, the two will drift apart. So I am moving the text into the shared file-messages module as a function that takes the character as a UTF-8 `std::string`, and I am converting it with `qText`, the same way `TextLimitText` is already used. Here I pass `QString(c).toStdString()` and keep the caption, icon and buttons as they are.

I need the includes for qtstrings and filemessages. A test should type, commit input, paste with the key and the command, drop, and replace all into a Latin-1 document. It should check that typed keys put in only the one-byte character and every other way puts in nothing, that each way warns with the same wording, and that a refused drop is not accepted.